Python room clients cannot use sockets today. Incoming socket messages from peers are silently thrown away, and there is no way from Python to open a socket to a peer. Python users should be able to open sockets to other peers and read incoming socket messages as an async stream. The queue holding unread messages needs a sensible size bound.

Right now `RoomSink::handle` queues text and media datagrams, but it deliberately ignores `M::Socket` messages. The reason is that nothing reads a socket channel, and an unread queue would only fill up to its limit. In the same way, `RoomChannels::create` builds the `SocketChannel` with an empty config. Now that the room is getting a `sockets()` iterator and `create_socket`, the sink has to push each `M::Socket` into `sockets_`. The channel also needs a real limit and a name, "socket messages", so that drops are reported like those on the other channels.

I bound the queue by bytes rather than by count, the way the text channel is bound. Socket payloads vary in size, so `SocketTraits::size` changes from a flat 1 to the message size plus a fixed overhead, and the limit is `kMaxQueuedSocketBytes`. A test should check that a socket message arriving downstream comes out of `sockets()` intact. It should also check that overflow past the limit drops messages without blocking the sink.